A vCard whose first or last name runs to millions of characters is read as if it were normal. The name clean-up then keeps the program busy for a long time; a 30-million-character name takes about half a minute. No real name is longer than a few hundred characters, so such a card is damaged. It should be left out while the cards around it are still read. Ordinary long lines, such as a photo of several megabytes, must not be affected. The limit should apply to the names as decoded, whether they come from N or from FN.

Right now `readProperty` handles N by decoding the value and splitting it into components. It runs `cleanName` over the last and first parts and sets `hasName` if either part is non-empty. For FN it runs `cleanName` on the first full name it sees. `Card::contact()` always returns a `Contact`. When there is no N, it splits the full name. Every card that ends, or that is cut off by the next BEGIN, is appended to the result. Nothing looks at length, so a huge name goes straight into `cleanName`, and that is where the time goes.

I don't want to limit line length in the reader. A PHOTO line of eight megabytes is normal, and its card has to survive. The limit belongs to the names themselves. I also prefer dropping the card to truncating the name, because a name that long means the card is broken. So `contact()` returns a `std::optional`, a small `append` helper skips empty results, and `Card` gets a `damaged` flag and a `longFullName` flag. The length test has to run on the decoded components before `cleanName`. Clean-up can only make a name shorter, so a raw part that fits still fits after it, and a part of millions of characters never reaches the slow step. I judge after decoding so that quoted-printable counts characters, not bytes. With 1001 repetitions of `=C3=A9`, the name must be rejected.

For FN the value is first name, blank, last name. If its decoded size is over twice the maximum plus one, I set `longFullName` and skip the clean-up. That flag only matters when the card has no N. If N gives the names, the card is kept even with a huge FN. When the full name does fit and gets split, each half still has to pass `fitsNameLength`. Otherwise a 1001-character first name and a short last name inside FN would slip through. Only components 0 and 1 are checked, so a long middle name does not count. The first N settles the card: if it is overlong, the card is damaged and stays out even when a later, good N follows. `fitsNameLength` and `maxNameLength` still need a look to confirm they exist with the limit the tests expect.

Both places that append a card in `parseVCards` must go through the new helper: the card closed by END and the unterminated card cut off by a new BEGIN. Otherwise one path would still let damaged cards through.

The tests should surround the suspect card with good cards before and after it, so they show that only that card is dropped. They should pin down the boundary: a first or last name of exactly 1,000 is kept and 1,001 is dropped. They should also cover the quoted-printable case, the ignored middle name, an FN of two 1,000-character halves, an FN whose first half is too long, a huge FN with and without N, and a huge N followed by a good one. A folder test should read a file holding a 30-million-character name next to a file with a multi-megabyte photo. Only the damaged card should disappear.